When a recording starts at an I-frame partway into its stream, the stitcher's documented behaviour is too loose. It says that pictures decoded after the start but shown before it are dropped, and it stops there. It should also say that only the leading pictures of the first I-frame may be left out, that any other picture from before the start fails the run at its frame set, and that an edit list starting after the last frame is refused when the recording is opened. Users need to know which inputs fail, and why.

The file header comment currently says a recording may begin at any I-frame and that the leading pictures decoded after it but shown before it are not shown. That leaves open what happens to other pictures that land before the start. The comment on `frames_read_` and `leading_` likewise describes `leading_` as counting any frame from before the start "all the same". The real rule is narrower. `leading_` counts only the leading pictures of the recording's first I-frame that lie before its start, and an IDR picture has no leading pictures. Any other picture from before the start is an error at its frame set. Where that picture lies further before the start than the run has come, the error names the start itself. A recording whose edit list starts after its last frame shows no pictures and is refused at open.

I'm stating these rules in the existing header comment rather than in a separate note, because that comment already lists other ways a lens fails a frame set. The picture-order reader in the other file is probably where leading pictures get identified, so that logic and its tests need a look. Tests should cover four cases: an open-GOP start whose leading pictures are dropped, an IDR start that drops nothing, a stray picture before the start that fails the run and names the start, and an edit list past the last frame that is refused at open.